Finding the board still goes wrong in a few real situations, and the tests do not catch it. On Linux, opening a port raises DTR, so some boards reset on every open and announce themselves twice. The search has to handle this and still pick the right port. While the search waits on a silent port, a click must not be able to start another command. The version query test also needs to really check that the close command is the last thing sent. The English texts for the model choice and the version box need coverage as well.

In the version query test, one assertion compares the transcript's last line with itself whenever the board is not silent, so it can never fail. The only real check left is that "host 01" appears somewhere. That does not prove the close command is the last thing the host sends. Board output can follow it in the transcript, so I will filter the transcript to host lines and require the last of them to be "host 01". That states exactly what I mean and holds for both the silent and the answering case.

The larger gap is the board that resets whenever its port is opened. Linux raises DTR during open, so such a board announces once for the open and once more for the search's own DTR edge. In the simulator, SimBoard::restart schedules a new announcement without cancelling one that is still pending, so two identifiers could land in the buffer. A real board that restarts before its announcement has gone out starts over and sends only the last one. So I will have SimMachine::deliver return the clock event id. SimBoard will remember which scheduled sends belong to the current announcement, and restart will cancel them first. This covers the split and double announce faults too, because each piece goes through the same path.

The test for this uses a silent first port and a second port, ttyUSB1, holding a board of type 2 with reset_on_open set. It runs both entry points: the manual search through N29Click, and the automatic one through auto_find_pending with timer1 and a run of 2000 + 3000 ms. Both get a further 200 ms. I expect prog_type 2, comm_name ttyUSB1 and board_connected in both cases. I also expect one message box for the manual search and none for the silent automatic start.

The search also waits a long time on a silent port. Those waits pump the event loop, so a click could start a second command in the middle. I want to pin down that ctx.busy is held for the whole wait and released afterwards. A probe timer firing every 500 ms inside the search stands in for a click: it must see busy at least once, and busy must be false at the end. If the search does not hold busy through its waits yet, this test will show it, and the search code needs a look.

The English edition has no coverage for model choice or the version box. For model 4 I will check the "model:Programmer TORVABRESK" log line and the "Resetting..." status. After 2100 ms I will check the "TORVABRESK:Reset failed." model line, the single not-responding message and the "Communication failed" status. For the version query I will check the "Information" caption, the "Hardware version:V2.37A" text, that the close command comes last among host lines, and that busy is cleared.

Two platform details go with this. QtSerialPort::write currently leaves the bytes to be sent on a later pass of the message loop. The settle pause after a command should count from the moment of writing, so write will flush, and the pty test will read the bytes before any event processing. Opening a plain name should also reach only terminal devices. I will accept only tty or rfcomm names, or an explicit path, and reject names like watchdog, sda or mem with an error naming the port.